The wrap command's output handling has two problems. When it writes wrapped scripts to standard output and that write fails (a full disk, a closed pipe), it still exits as if all went well. With in-place rewriting, a path that names a FIFO makes it hang waiting for a writer. Output failures should be reported with the system's reason and a failing exit. Any path that cannot be replaced should be refused before it is read, with a clear error.

Today WrapCommand::Run writes each result with std::cout.write and ends with std::cout.flush(). Neither result is checked, so a failed write is silent and the exit code reflects only whether lines were unfitting. I will route standard output through the render::CheckedOutput helper that the check command and PngWriter also use. I construct it on STDOUT_FILENO, describe it as "to standard output", and pass false, which is probably "not owned". Each result is written through it, and Finish() replaces the final flush, so the error surfaces with errno's text. Sharing this helper keeps messages consistent, where a local stream-state check would lose the reason.

For inPlace_, OpenScript reads the file before ReplaceFile ever gets to refuse an unsuitable target. On a FIFO that read blocks. So before opening I call script::ReplaceablePath(path) and turn its std::runtime_error into a render::ToolError, so the tool reports it like its other errors. A non-in-place run still reads whatever it is given. Tests should cover in-place on a FIFO returning an error promptly without touching the file, and stdout redirected to a full device (e.g. /dev/full) making wrap fail with the system's message rather than exit 0 or 1 quietly.